A project file saved in code page 1250 must survive reopening and saving unchanged. Today reading is only checked for some bytes, such as the undefined ones. Every one of the 256 byte values should read as a character that writes back as that same byte, or files can come back altered.

Right now the header says code page 1250 goes through iconv in both directions. The existing test covers only the undefined bytes, which read as control characters and write back as themselves. Nothing checks that every byte round-trips through cp1250ToUtf8 and then Cp1250Encoder::append. Reading through iconv probably leaves the result to whatever table the local iconv carries, and the undefined bytes need special handling on top of that. I'd rather read through the code page's own 256-entry table, where each byte maps to exactly one character and the undefined ones map to their control characters. Writing can stay on iconv, as the header will now say. The risk is that my table and iconv's encoder disagree on some byte.

The test should pin exactly that. It should feed all 256 bytes in order and check that the first 0x80 come out unchanged as ASCII. Then it should encode the result back and require the identical byte string. A few letters should be spot-checked too, for example 0x8A, 0x9E, 0xA3 and 0xFF giving "ŠžŁ˙", so the table isn't merely self-consistent but actually right. The undefined-bytes test and the test refusing characters outside the code page should keep passing.